Today a run can copy, salvage, convert or examine, but nothing can check a finished copy afterwards. There is no way to ask whether a destination folder still holds exactly what copying its source would give now, or whether it still matches a manifest written during an earlier mirror. A mirror also leaves behind files in the destination that have since vanished from the source. Users want a run that compares a destination against its source or a manifest, file by file. They also want mirrors that can optionally remove extra files, so the destination can be trusted without being copied again.

In openRun the job number is range-checked up to MARLUNE_JOB_CONVERT. Only copy and salvage need a destination, and only they set job.root from it. A manifest is accepted only for a copying mirror, and when one is given it always turns on MARLUNE_RUN_SHA256. Group sizing picks 256 files when the run writes and 1 otherwise. A verify job has no place in any of this. The public enum gains MARLUNE_JOB_VERIFY = 4 together with its result codes. The step encoder needs its decode bound widened too, and runStep needs to send the new job to its own step runner.

The minimal path is to widen the bound to MARLUNE_JOB_VERIFY and add a verifying flag beside copying. Verify compares against a destination tree, so it needs a non-empty destination and takes it as root, the same as a copy, reusing MARLUNE_NO_DESTINATION_NAME. The manifest check becomes "mirroring or verifying". I pull mirroring out as a named bool so it is computed once. I thought about forcing SHA-256 for verify as well. But the manifest is what verify checks against, not what it writes, and the step runner decides how to hash. So SHA-256 stays tied to mirroring only. Verify reads and hashes without writing, so `writes` stays false. One file per group seems too fine for it, and a whole write group of 256 seems too coarse, so I default verify to 16.

MARLUNE_RUN_DELETE also needs guarding here. Deleting only makes sense for a mirror, since only then does the destination mirror the source tree. Deleting with key-value names is also refused: copies land under names that differ from their sources' names, so every copy would look extra and be removed. Both cases should return MARLUNE_BAD_NAME rather than quietly ignoring the flag. The header also says the delete applies to one folder added with place "". That check probably belongs where folders are added, and it still needs a look there.

Tests should cover the following. A verify without a destination returns MARLUNE_NO_DESTINATION_NAME. A verify with a manifest is accepted and does not gain MARLUNE_RUN_SHA256, while a mirror with a manifest still does. A manifest on a plain copy or a convert is still refused. A job of 5 is rejected. Delete on a non-mirror, on verify, or together with MARLUNE_RUN_KV_NAMES returns MARLUNE_BAD_NAME. The default group count for verify is 16. A step round-trips through encode and decode with the new remove mark and expected text intact.